When settings change, the dashboard settings editor and the device message dispatcher each decide on their own which block to upload and when extra settings are refused on old firmware. They also show two different "firmware outdated" texts. I want one shared decision and one message, so the two paths cannot drift apart.

Today `applyDashSettings` works out the upload itself. For a full apply or several changed parts it sends AllData. For a single part it uses `singlePartDataType`, and it refuses a lone extra-settings change when `dashFirmwareVersionNumber` is nonzero and at or below `kLastFirmwareWithoutExtra`. `MessageDispatcher::applyNewArdixSettings` repeats this as a switch over `DashPartBit` values. That switch compares a float against `LinkConst::ExtraSettingsFirmware` and shows `DispatchText::FirmwareOutdated` instead of `kOutdatedFirmwareMessage`. The two thresholds and the two mappings need a check to confirm they really agree before I merge them.

I'll move the decision into one pure function in the dash apply header. It takes the mask, `isFull`, the current skin and a numeric firmware version, so it needs no settings object or link. It returns an optional upload plus an outdated flag, and each caller maps those to its own output. The dispatcher then shows `kOutdatedFirmwareMessage`, and I drop `DispatchText::FirmwareOutdated`. The `uploadSelection` test should expect the shared text. Tests should pin down these cases:
- `isFull` overrides a single bit.
- Several bits, or none, give AllData.
- Only SkinsPos carries `currSkin`.
- Extra settings upload when the version is 0.
- At the boundary, extra settings are refused with no upload.